Printing a sheet and printing a captured image each carry their own copy of the same printer job handling: open the printer target, run the job, turn a failed finish into an error and show any error to the user. The two copies can drift apart. I want one shared path for both, so that printing behaves and reports failures the same way whichever is printed.

Today PrintOnPrinter and PrintImageOnPrinter each open a scoped WidgetPrintTarget on the QPrinter and run their job inside it. For PrintOnPrinter that job is PrintSheet, for PrintImageOnPrinter it is PrintImage. Each then calls finish(). If the finish fails while the result still says ok, each marks the result failed with the target's errorString(), and after the target is destroyed each calls ShowMessage on any error. Only the job call differs. The numbered case in PrintOnPrinter moves the printer's copy count into options.copies, with a minimum of 1, and resets the printer to one copy. That has to stay ahead of the target's creation, since the printer settings should be fixed before the job starts.

I'll put the common part into a file-local template in an anonymous namespace. It takes the printer and a callable that receives the PrintTarget and returns a PrintResult. The public functions shrink to lambdas that capture by reference. A template keeps the lambda inline, which is simpler than a std::function. The scope still ends before ShowMessage, so the message appears only after the target is torn down, as it does now. A job error still takes precedence over the finish error, because the finish error is applied only when result.ok is true. The public signatures stay the same, so callers need no change. A test should check that a failed finish on a successful job yields the target's error and that a job error is not overwritten. A numbered print should still send copies through options while the printer is set to one copy.